Saving a patch, WAV file or sample ROM today truncates the existing file and writes it in place. A failed write, such as on a full disk, leaves a half-written file, and other programs can read it mid-write. The previous file should stay intact until the new one is complete.

Right now WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls posix::WriteAll, and then closes through FileDescriptor::Close. The old contents are gone as soon as the file opens. Any error after that leaves a truncated or partial file behind. WriteWaveFile and WriteSampleRom do the same thing, the ROM writer through fopen("wb"). SavePatch even truncates the file on purpose first, to report an unwritable path early. The fix is to write into a temporary file next to the target and rename it over the path only when complete. A shared helper in samples/safe_file.h does this for all three writers. WriteFileBytes becomes a call to WriteFileSafely.

Once that helper exists, the write helpers in posix_file.h have no users, so I can drop WriteAll and Close. The header comments need updating to say the previous file is unchanged on failure. SavePatch can still open first and report errors early, through the writer object. Tests should cover three things: a failed write leaves the old bytes in place, no stray temporary file remains, and a successful write replaces the file completely.